Apps that subclass UIGestureRecognizer and override touchesBegan:withEvent:, touchesMoved:withEvent:, touchesEnded:withEvent:, touchesCancelled:withEvent: or reset never have those overrides called. The touch driver goes straight to the built-in C++ behaviour, so custom recognizers in guest code never see their touches and never recognize anything. Overrides of these methods should be honored the way UIKit honors them, including calls to super that keep the base class's touch bookkeeping intact. The built-in tap and long-press recognizers must keep working as before, including a multi-tap recognizer waiting between taps.

Today UIGestureRecognizer exposes touchesBegan, touchesMoved, touchesEnded, touchesCancelled, reset and isWaitingForNextSequence as C++ virtuals. UITapGestureRecognizer and UILongPressGestureRecognizer override them in C++ and chain to the base with a qualified call. The driver calls these virtuals directly, so the only overrides it can reach are C++ ones. A class defined at the runtime level that registers its own touchesBegan:withEvent: or reset is a runtime subclass, not a C++ subclass, so its methods are never dispatched. That is why guest recognizers stay silent.

I want the driver's C++ entry points to stay as they are for callers but turn them into thin non-virtual wrappers that send the runtime selector through msgSend. The base behaviour moves into private helpers, beginTouches, endTouches, cancelTouches and resetState, which the base class registers as its implementations of those selectors. touchesMoved:withEvent: only refreshes m_lastCentroid, so it fits in the lambda. isWaitingForNextSequence maps to a private selector, _isWaitingForNextSequence, which returns false in the base. It loses its const because it now sends a message to this. I could keep the virtuals and only bridge runtime overrides in, but then there would be two override mechanisms that can disagree about which one wins. A single dispatch path through the runtime is simpler and matches how the platform behaves.

The built-in subclasses then have to move onto the same path. In the tap and long-press recognizers, the former overrides become handleTouchesBegan, handleTouchesMoved, handleTouchesEnded and handleReset. Each one is registered in registerClass under the standard selector and calls super with msgSendSuper instead of the qualified C++ call. The tap's waiting check becomes waitsForNextTap behind _isWaitingForNextSequence. The long-press recognizer has no reset or waiting logic of its own, so it inherits the base implementations. The header declarations change to match. Any other recognizer subclasses in the project probably need the same treatment, and that still needs a look.

There are some subtleties. cancelTouches still calls touchesEnded and then cancels if the recognizer is active or fails it otherwise. Because touchesEnded now goes through the runtime, a subclass's touchesEnded: override runs during cancellation, just as the C++ virtual did before. Neither built-in subclass overrides touchesCancelled:withEvent:, so both reach the base path. setView calls reset whenever the view actually changes, and that now reaches any runtime override of reset. A subclass that counts resets therefore sees one more reset than it has touch sequences. I'll document that next to the call rather than change it, since attaching a recognizer should leave it in the Possible state.

Subclass overrides are expected to call super first. If they skip it, m_touches and the centroid are not maintained and numberOfTouches will be wrong. That is the same contract UIKit has, and I'll state it in the header comment.

Tests should cover several things. A runtime-defined subclass of UIGestureRecognizer that overrides the four touch selectors and reset receives each call from the driver. When that subclass calls super, numberOfTouches and locationInView still reflect the live touches. A reset counter registers the extra reset from attaching to a view. On the existing side, a single tap and a double tap still recognize, and a double-tap recognizer stays Possible between the first and second sequence. A long press still fails on excess movement and ends on lift. A cancelled touch sequence moves an active recognizer to cancelled and fails a possible one.